When the equilibrium finds no state for a section under a moment, the calculation stops. Today the stop message says only that no equilibrium was found. It does not say which section failed (midspan or the critical section) or why this probably happened. Users then have to guess whether the prestress drives that section beyond the limits of the deformation law. The abort should name the section and give the likely cause on both the report and the control window.

Today abort_state_lost(M) only calls end_pass with the state-lost texts. The line "Kein Gleichgewicht im Querschnitt unter M = … gefunden" appears on the control window, and in the report when the report is not the screen. write_likely_cause already exists and composes the cause from M and the least admissible moment ENTRY. When ENTRY is positive and M is below NEAR_ENTRY times ENTRY, it blames the limits of the deformation law. It knows nothing about which section it describes, though. So I give it an optional WHERE that is prefixed as "'WHERE: '" after the indent, empty by default so existing callers keep their output. Then I add an overload abort_state_lost(M, WHERE, ENTRY). It reserves three lines when the report is not the control window, runs the plain abort, and writes the cause indented 6 on the report unit (bumping KSU) and indented 1 on KRW. I take abs(NDA) because the abort has just made NDA negative.

The callers in state_equilibrium and lost_step pass "Trägermitte" or "kritischer Schnitt" and LOAD_DIRECTION.least_admissible. lost_step runs after the step, so the analysis has to remember which section was lost; that becomes a lostSection member. The midspan test should expect the "Trägermitte: vermutlich …" line on both units with ENTRY 148 and M 150.